The main window offers no way to zoom the drawing pane. A frame always shows at one fixed scale, so small animations are hard to work on and large ones do not fit. The Edit menu also has Undo but no Redo. The drawing view cannot print on the printer that Print Setup configures. We want a View menu section with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit in Window (Ctrl+9), and the current zoom shown at the right of the status bar. We want Edit > Redo with Ctrl+Y and Ctrl+Shift+Z, and the view should print on the configured printer.

Today CMainFrame builds its menus from a table in BuildMenus. The Edit menu has Undo but no Redo, and the View menu ends at Onion Skin. The status bar only carries the idle message. The constructor and OnCreateClient take only the document and the tablet binding. The CViewContext handed to CTimeView and CLumvaneView therefore has just the relay and the tablet. The drawing view has no printer to use for File > Print, and nothing of its own to report back to the frame.

Zoom is the drawing view's state, but its readout lives in the frame's status bar. The view already talks to the frame through IShellRelay, with UpdateBrushBar and ShowFrameNumber. So I add ShowZoom(double percent) to that relay rather than letting the view reach into the status bar. The frame keeps a QLabel as a permanent status-bar widget and names it "Zoom" so tests can find it. I call ShowZoom(100.0) right after creating it, so the label is never empty before a document loads. The text is the percent formatted with 'g' and four significant digits plus " %". That way fractional zooms from Fit in Window stay readable without a long tail. The view resets m_dZoom to 1.0 when a new animation arrives and reports 100 through the relay. The frame's initial value therefore matches what the view assumes.

The menu entries go in the existing View table after a separator, each with a status tip and a tooltip split by the newline convention. Zoom In gets two keys, Ctrl+Plus and Ctrl+Equal, because on most layouts plus needs Shift. Redo gets Ctrl+Y and Ctrl+Shift+Z so it pairs with Ctrl+Z. The command IDs live in the shared resource header. The handlers belong to CLumvaneView, which enables them only when there is an animation. The frame does no routing of its own for these.

For printing, the cleanest route is to thread a QPrinter* through the constructor, defaulting to null, then into OnCreateClient and into CViewContext. The application then owns one printer that Print Setup configures, and the view prints on it. Changing the header default keeps existing callers and tests compiling.

I also wire the document's FrameRectChanged signal to the view's OnFrameRectChanged in OnCreateClient. Strokes announce the rectangle they touched, and everything else still arrives through update hints. A direct connect is cheaper than a full hint for every stroke segment. It only makes sense once every pixel writer goes through the document, which other files handle. The connect stays with the frame because that is where the document and the drawing view meet.

Tests should check several things. The View menu shows the four zoom items with their shortcuts, and Edit shows Redo with Ctrl+Y, matching the menu table test. The zoom label starts at "100 %". A drag that starts in the timeline or the brush bar and enters the pane still draws there. Every writer leaves the document modified, with an undo (or redo) step, and the pane showing exactly the frame. One edge case still needs a look: whether Ctrl+Key_Plus fires on keyboards where plus is shifted, which is why Ctrl+Equal is there too.